Choosing "Print" or "Select and Print Area" from the map window's File menu always builds a new print dialog, even when one with that title is already on screen. Picking the item again should bring the open dialog forward rather than stack up a second copy over the map. The other picture dialogs (PNG export, area export, upload) should behave the same way. Each dialog should also take the keyboard when it opens, so that Escape closes it instead of reaching the map.

Right now PrintMapFrame::open(MapPanel*, bool) works out "Hex" or "Square" from whether the panel is a HexMapPanel. It then always constructs a new PrintMapFrame. The constructor sets the window title inline from isArea, so nothing outside it can find out the title to look for an existing window. I want to pull the title choice into a static titleFor(isArea) that the constructor and the lookup both use, so the two strings cannot drift apart. Then I'll add an open overload that takes the cell word. It returns nullptr for a null panel and asks WidgetUtil::raiseOpenWindow on mapPanel->window() for a window with that title. It returns that window, cast to PrintMapFrame, if there is one, and only otherwise builds a new frame. The existing open keeps its hex/square detection and forwards to the new one. Keying on the title fits because the two modes have different titles and so count as separate dialogs. The cast guards against some other window that happens to share a title.

I still need to check that raiseOpenWindow also activates the dialog, and that the frame takes focus on open, since Escape depends on it. The test should trigger each File item twice. It should check there is exactly one visible dialog with that title, that it is the active window and holds the focus widget, and that the area selection is on.